The test judge that compares a changed site's deemed outline against the clean one is too strict when a reading rounds road sides. Rounding a road side over a short length turns that side's line, often by a degree or more on the short chords of an arc. The deemed line then swings about the side, and the area gap can exceed the allowance. Today only a stub's turn feeds that allowance, so correct readings with rounded roads are reported as violations. The judge should allow for this turn so that only real faults are flagged.

In TolerancesFor I already walk the lot's corners where a reading's simplification may turn a road's end. For each one I record an end turn of twice the scatter s over the shorter of the two sides meeting there. Later, Judge bounds the deemed-site xor area by tol.m_Area plus 2 * beyond * tol.m_Size plus turned * reach. Here turned is tol.m_Turn times reach. The comment says a side turned by t swings its deemed line about it, sweeping a triangle of t reach²/2 at each end. But m_Turn only covers a stub's turn. A rounded road side also turns its own line by roughly twice the rounding over its length, and for short arc chords that is large. It never reaches the area bound, so the bound is too small.

I'll add a field to Tolerance that holds the largest line turn over road sides. While filling m_EndTurns, for corner k whose side m_Sides[k] has kind SideKind::Road, I take the maximum of 2 * s over that side's own length, from corner k to corner (k+1) % n. This uses the side's own length rather than the shorter neighbour used for end turns, because it is this side's line that rotates. In Judge, turned then uses the max of m_Turn and this new value, not their sum. Only one rotation sweeps at a given side, and the comment's model is a single t. Summing would loosen the bound for no reason.

The field defaults to 0, so lots without road sides, or without those corners, keep the old bound. A very short road side gives a large turn. That is genuine, because short chords do swing hard, but I should check it doesn't make the bound meaningless. A zero-length side would divide by zero. I need to see whether corners can coincide there; the existing shorter-side divide already has the same exposure. I include KelTolerance.h, probably for the rounding constant behind s; that needs confirming.

A test should pin down a lot with a rounded road of short chords that passes after this, and a lot with a true deemed-area fault that still fails.